When two users edit a library's properties at the same time, saving from the properties dialog overwrites every property with the dialog's texts. Another user's recent change to a property the dialog left alone, such as the author, is silently lost. Saving should send along the texts the dialog was edited from, so the server keeps every other property someone changed since.

Today the properties dialog's save sends SETATTRIBLISE with the eight property elements, each the base64 of its text. The server's HandleSetProperties writes all of them into the root record unconditionally. So a stale dialog erases anything changed in between. The server side now accepts BASEINFO: a base64 document of the same elements holding the texts the client started from. It skips any property whose new value equals that base. The client's SendLibraryProperties takes an optional base array for it. What remains is for the dialog to pass that base, and for its test to pin down what it sends.

The base must be the server's texts as the tree list had them, not what the dialog displays. For an empty author the dialog shows the registered owner ("王小明" in the test), and that is what goes out in AUTOHOR. If the displayed name went into BASEINFO too, the server would treat the author as left alone. Worse, a real empty author would never be compared correctly. So in the test I decode BASEINFO, parse it with TXmlTrans, and check TITLE is "Old", AUTOHOR empty and MEMO empty. That needs the XmlTrans and Base64 includes.